The shader's gradient tests only cover sizes that divide evenly and a gradient along a single colour channel. Two cases stay unchecked. When the panel size is not a whole multiple of the step count (100 pixels in 7 bands), no row or column between bands may show the background. And when red falls while green rises, each channel must step on its own. Both need tests so a regression shows up.

The existing tests, such as BandsFromBlueToBlack, paint with the default colours on sizes where every band is a whole number of pixels, and only the blue channel changes. That leaves two risks open. The first is rounding: if band edges are computed by integer division or truncation, a 100-pixel panel split into 7 bands could leave a one-pixel gap between bands, or at the end, where the background shows through. The second is per-channel arithmetic: a channel that falls could be mishandled if the step code assumes every channel moves in the same direction. I have not confirmed that either bug exists in the painting code. I want tests that would catch them.

For the seam test I keep the default blue-to-black colours, which have no red or green. Any pixel with red or green therefore counts as background, and I don't need to know the exact background colour. I grab a 20×100 panel and check every row, then call SetDirection(true), resize to 100×20, and check every column. That covers both orientations.

For the channel test I go from (200,0,0) to (0,100,0) in 4 steps on a panel 40 pixels tall, so each band is 10 pixels. I sample the middle of each band. The expected colours are 200/0, 150/25, 100/50 and 50/75 for red and green. This pins down that the step is the difference divided by the step count, with the first band at the start colour. It also shows the last band stops one step short of the target, so the test fixes that behaviour too.